The configuration check on the CertificadosCA file has its own hand-written open-and-read loop, separate from the one the INI reader uses. Its error text depends on errno staying intact across several calls. I want it to read the file the same way the rest of the program does. A missing or unreadable CA file should still be reported as "cannot be read" with a meaningful reason, and a large file should still only need its first 16 MB inspected.

Right now VerificaConfiguracao opens the CA file with AbreArquivo, appends 4096-byte blocks and stops once it passes 16 MB. If the open failed or ferror is set, it reports strerror of errno, falling back to EIO. That errno is read well after the failing call, so the reason can be wrong or generic. The loop is also a copy of what ArquivoIni does on its own, and the metrics and status writers each write their files on their own. Those are moving to the shared reading and writing routines in durable_file.hpp, so this check should use the same read.

I'll call LeArquivoInteiro with a 16 MB limit. It reports a missing file through Ausente, which I take to carry the error number, and it throws Error for anything else. Unlike ArquivoIni, which treats a missing file as empty, here absence is a finding. So I turn Ausente into strerror text and catch Error to use its message, collecting both into one string. If that string is set, the "cannot be read … HTTPS to the gateway will fail" finding is raised. Otherwise Dados is searched for the BEGIN CERTIFICATE marker as before. Excede is deliberately not an error here, because the first 16 MB are enough to tell whether the marker is there.

Tests should cover these cases:
- A nonexistent path yields the "cannot be read" finding with the system's not-found text.
- A directory yields it with the helper's message.
- A readable file without the marker gives the existing no-certificate finding.
- An oversized file with the marker near the start passes.